Printing a folder name as if it were a text file is accepted today. On Linux a folder opens for reading, so it passes as a found input file even though it holds no text to print. A folder should count as not found. The print job should also be able to learn which path its input file was opened with.

Right now InputFile::Open calls open() with O_RDONLY and treats any descriptor of zero or more as success. On Linux a directory opens that way, so a folder gets through as an input file. The header comment for InputFileFound says only "can be opened for reading", so a folder probably counts as found too. I'll make a folder fail in Open and say so in both comments. The check belongs right after open succeeds, before the encoding pass, and should close the descriptor. Using fstat on the open descriptor avoids a separate stat on the path, which could race with the open.

The print job wants the input's path (PrintCopy copies it into inputName_), so InputFile should keep the name it was opened with and expose it through Name(). Close() must clear name_ so that a closed or reopened object never reports a stale path. Tests should check that opening a folder returns false and leaves IsOpen() false. They should also check that Name() matches the opened path and is empty after Close(). Whether InputFileFound really goes through Open, and so also rejects folders, still needs a look.